After a card is flipped, removed, or put into a pool, or pieces are added to a cell, the information boxes show whatever cell sits under the mouse pointer. The pointer may rest on a deck or hand window over the map, or on the view beyond the board. The boxes should show the cell that was just acted on, as it now is.

Today each of these commands calls show_cell_under_pointer(form). That function reads the pointer position over mapscreen_frame. If the pointer lies inside the view, it forgets the hover cell and fills the boxes through show_hover_info. If it lies outside, it refills them for the cell they last showed. The position check only tests the view's bounds. A deck or hand window lying over the map therefore still counts as "in the view", and the boxes take a cell hidden under that window. A pointer over the view beyond the board is also treated as a hover. Yet every command in this file knows exactly which cell it changed: piece.location, or the local cell.

So I am replacing the pointer-based refresh with show_acted_cell(cell). It does nothing unless the board is loaded and map drawing is enabled, and then it calls show_cell_info for that cell. I am not keeping a pointer test with a window-occlusion check, because the pointer is simply the wrong source here. Actions that have no single cell, such as undo, gathering cards, or removing hands and decks, instead use refresh_info_boxes, which refills the cell the boxes already showed. The header comment needs rewriting to match.

A test should flip or remove a card from a pop-up menu while the pointer rests on an overlapping deck window. The boxes should then describe the flipped cell, not the cell under the window.